The command-line tool links the sndfile-based encoder directly, so it depends on libsndfile even when it only writes WAV. Encoding should become a separately loaded piece, so WAV rendering works without it and non-WAV formats load it only when asked.

Today the CLI includes the sndfile sink header and calls SndfileFormatProblem, MakeSndfileSink and SndfileSinkOnDescriptor by name, which ties the binary to libsndfile at link time. I want the encoder built as a module that the CLI opens at runtime. The module needs one stable entry point: an extern "C" function with default visibility, so its name is unmangled and stays exported even if the build hides symbols by default. It returns a pointer to a static constexpr EncoderFunctions table holding the three existing functions, which lives for the whole program. EncoderFunctions must be declared in a header both sides share, with matching field order. The CLI then calls EncoderProblem, MakeEncoderSink and EncoderSinkOnDescriptor from a CLI modules layer, which presumably resolves that table.

EncodedSampleRate only picks kOpusSampleRate for Opus and the render rate otherwise. It doesn't need libsndfile, so I'm moving it out of the encoder module. Its callers still need a look so they use the new location. When the module is missing, EncoderProblem should probably return a readable message, so the CLI's "nothing written" path handles it. Tests should check that WAV rendering works without the module, that the exported symbol resolves and its functions behave as before, and that a missing module gives a clear failure.